The settings page tests, the editor dialog tests, and the settings page and colour picker sources are not in the project's standard code format. Many lines run past the column limit. The hand-aligned case tables follow their own spacing. Lambdas, long conditions and the X11 includes are laid out inconsistently. As a result, a format check over these files does not come back clean, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so the tests still pass as they do now.

The code in these files works. Its layout just drifted from what the formatter produces. In the settings page test file, several assertions are single long lines that overrun the column limit:
- the swatch colour check after Return
- the hex text check in the paste cases
- the chooser start folder check
- the `dynamic_cast` to `VokraLookAndFeel` followed by `ink()`
- the background colour lookup on the top-level component
- the `mouseDown` calls on the overlay
- the total display bounds check

The expected-bounds table in `RowsAtTheirPlaces` is aligned by hand, and its column padding is one space short of what the longest entry, `bitDepthLabel`, needs. The typed-hex cases sit one per line, while the formatter would pack them two per line.

The neighbouring files show the same pattern:
- single-line lambdas with two statements in `setUpExportRows`
- binary operators leading continuation lines in the X11 loader and in `chooseFolder`
- indented preprocessor includes in the Linux block
- long `dynamic_cast` declarations in the editor dialog tests

I intend to run the formatter over all of them rather than fix lines by hand. A hand fix would just create another private style that the next format pass undoes. I accept the formatter's choices even where they look slightly awkward. For example, the trailing comment about letting the window manager place the window ends up after a wrapped `500);` argument. Fighting that would mean reflowing the comment or adding suppress markers, and that is not worth it in a test.

The main risk in a pure format pass is a hidden change of meaning, so I check the places where layout and semantics touch. In the Linux block, the includes get reordered so `dlfcn.h` comes before the X11 headers. That order does not matter to those headers. The `#undef KeyPress` and `#undef KeyRelease` lines still follow both X11 includes, so the clash with the framework's key class stays resolved. The `<< pasted` streamed onto `EXPECT_EQ` moving to its own line is still the same expression. Repacking the case arrays keeps every entry and its order, including the lone `"#"` case at the end. The `if` with an initialiser in the overwrite test keeps its init-statement and condition intact, just split across the semicolon.

Beyond that, nothing has to change: no names, no values, no control flow. The expected rectangles, accent values such as `0xff1a2b3c` and `0xffebebeb`, and hex strings are untouched; only whitespace moves around them. Any other files that also drift from the format probably belong in the same pass, so the check ends up clean project-wide rather than file by file. That still needs a look across the tree.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. That covers the layout rows, hex parsing and pasting, the folder chooser, the preferences window, the eyedropper overlay and the editor dialog tests. The other thing to pin down is that the formatter, run in check mode over these files, reports no differences. That way the next unrelated edit shows only its own lines.